Several hosts on one machine can share a single bank state file, and today that breaks in a few ways. When two hosts start together, both can decide the file is fresh and seed it, and a later starter can wipe what an earlier one already stored. A transaction handler that fails partway can leave half of its changes behind. A lock that outlasts the wait gives a generic failure that callers cannot tell from a real error. What is wanted: whole-or-nothing exchanges, exactly one seeding per fresh file, and a distinct "bank busy, retry later" answer when the file stays locked.

Right now InTransaction is a header template. It issues BEGIN IMMEDIATE, runs the block, rolls back on an exception and commits otherwise. It has two gaps. If COMMIT itself fails, for example because readers keep the file past the busy timeout, the exception comes out of Exec after the catch block has already been left, so the transaction stays open on the connection. And calling it while a transaction is already open makes a nested BEGIN, which fails. Because of that I can't wrap the schema setup, the seeding and each handler call without them clashing. The busy timeout is a hardcoded 5000 set with sqlite3_busy_timeout, and Exec and Fail throw a plain BankError for SQLITE_BUSY or SQLITE_LOCKED, so a lock can't be told apart from any other failure.

I'll move InTransaction into the source file and have it take a std::function. The outermost call uses BEGIN IMMEDIATE so the write lock is held before anything is read, and COMMIT moves inside the try. On any failure it rolls back only if sqlite3_get_autocommit says a transaction is still open, because SQLite can end the transaction itself after an I/O error. The rollback goes through a quiet exec so that it never hides the original exception. An inner call becomes a SAVEPOINT: on failure it rolls back to the savepoint and releases it, and the outer transaction decides what happens to the rest. I'm not adding retry loops. The busy timeout already does the waiting, so when it runs out the honest answer is a typed BankBusy error derived from BankError. Existing catch sites keep working, and I keep the timeout in a member so the message can say how long it waited.

With that in place, the callers change. The BankState constructor runs schema creation and upgrade as one transaction. OpenConfiguredBank moves the freshness check inside the seeding transaction, so a later starter waits and then sees the seeded bank. Bank::Answer runs each handler in a transaction and maps BankBusy to a fixed "busy, retry" text, and the exported Exchange entry point does the same for opening on first use.

Tests should cover these cases. A failing inner block rolls back only its own work. A commit that fails leaves no transaction open. Two connections seeding one fresh file together produce exactly one seed. With a short timeout set via SetBusyTimeout against a held lock, the result is BankBusy and not a plain BankError.